On the printed frequency plot, the frequency labels along the bottom axis can overlap one another. This is most visible at the right edge, where the last label is pulled left so it does not run past the frame. It can then print on top of the label before it. The printed labels should never collide. When two would touch, the page should still come out readable, consistent with how the screen shows this row.

Today `DrawFrequencyGrid` walks the decades and steps. For every step it computes an x position and sets the current position. When `st.label` is set, it prints the text straight away. The x position is the smaller of the tick-based spot and `fr.magnitudeRight - s.TextWidth(text)`, so the rightmost label is clamped to end at the frame edge. Each label is placed without knowing about its neighbours. Once the clamp moves the last label left, or ticks sit close together in a decade, two texts can overlap. Nothing checks for this, because each label is printed before the next one is known.

I will stop printing inside the loop. Instead, each labelled step becomes a `RowLabel` holding its text, left x and measured width, collected in a vector. Once the whole row is known, `KeepClearOfNext` from `graph/label_row.h` decides which labels stay clear of the one after them. Then I print what is left at `labelTop`. Placing the logic in that shared helper, rather than adding a local overlap check here, should keep print and screen behaviour matched. It probably needs a check that the screen path uses it too. Unlabelled steps never enter the list, so only visible text takes part. A test should pin down that a clamped last label next to a close neighbour leaves no overlap. It should also confirm that well-spaced rows print unchanged.